On PostgreSQL, column totals for amount fields always sum the yuan and the cents apart in two terms, even though PostgreSQL's integer sum is already exact past 64 bits. Totals on PostgreSQL should come from one exact cents sum, without a failed statement spoiling the caller's transaction. SQLite's behaviour should stay as it is.

Today SqlSums tries one pass with SumCentsSql on SQLite and, if the engine refuses the 64-bit sum, falls back to ExactSumSql, which splits each amount column into whole yuan and a cents remainder. On PostgreSQL it skips the first attempt, because a refused statement would break an open transaction, and goes straight to the split form. That is needless work there: SUM over BIGINT returns an exact numeric, so a single term would do if the value is read in a way that does not overflow.

I will replace the bool flag with a three-way kind: Cents, Split, Text. For PostgreSQL I add SumCentsTextSql, which casts the summed cents to VARCHAR, and CentsTextValue, which parses that text with ParsePlain into a DecimalSum. A NULL or empty sum should come back as 0. The sign has to be kept as well. The header comment on ExactSumSql needs rewriting to cover both engines. A test should check a PostgreSQL sum bigger than 64 bits of cents, including a negative one.